Cost-plus pricing (price source 5) gives prices far too low. An item's FProfitRate is stored as a fraction (0.15 means 15 %), but the price calculation treats it as a percentage. A 15 % margin ends up as 0.15 %, so items priced from cost are barely marked up. Cost-plus prices should apply the stored margin as a fraction, and the documentation should say so.

CostPlusPrice takes the unit cost and returns 0 if the cost is not positive. It then reads FProfitRate from t_ICItem, defaulting to 0 when no row is found, and computes cost * (1 + profit / 100). The stored value is a fraction, so dividing by 100 shrinks the margin a hundredfold. The fix is to multiply by (1 + profit) directly. I could rescale the data to percentages instead, but FProfitRate is a field in the item table, and other code probably reads it as a fraction too, so the reading code should change, not the stored values. The tax step, which multiplies by 1 + ItemTaxPercent(item) / 100, is a real percentage and keeps its /100.

The header comment describing source 5 also has to change, from "percent" to a fraction, with 0.15 as the example. A test should check that cost 100 with FProfitRate 0.15 gives 115. It should also check that the tax-inclusive path multiplies that result by the tax factor. Finally, a missing item row or zero profit should return the bare cost, and a non-positive cost should still return 0.